Today a transport command such as play or stop is sent to the camcorder, and nobody learns whether the camcorder took it. When devices are present but cannot be listed because their device files lack permission, the user only sees "No video device found". I want refusals reported with their reason, and the empty-list error and device listings to say what is blocking access and how to allow it.

Right now ITransport has only SetMode, and CDeviceControl::send calls it and forgets the result. A deck that refuses a mode looks the same as one that obeys. I don't want to change SetMode's signature for every transport. So I'm adding a virtual SendMode that returns an empty string on acceptance, or the refusal text for "Error: %s". Its default calls SetMode and returns empty, which means devices that cannot report refusals keep working unchanged. CDeviceControl will store the last refusal and offer LastRefusal and ThrowIfRefused rather than throwing from the commands, because stopping a job must not fail half-way. Pause sends play and then freeze. If play is refused, it should stop and report that first refusal.

On the listing side, IVideoDeviceBackend gains DescribeAccessProblem, which defaults to empty. When the walk finds no entries, it asks each backend in order and throws kind 1 with "No video device found: " plus the first problem found. Otherwise it keeps the bare message. VideoDeviceAccessProblems collects every non-empty text so a listing can show them next to the devices it did find. The header comment on ListVideoDevices needs to describe the suffixed message. Tests should pin the exact suffixed text, the plain text when no backend reports a problem, and Pause skipping freeze after a refused play.